The AVI preview window's playback controls can only be reached with the mouse. Users want keyboard shortcuts: Ctrl+M to run, Ctrl+W to pause, Ctrl+H to stop and Ctrl+R to rerun. That lets them drive playback of an animation without leaving the keyboard.

The existing tests drive TAVIForm through its buttons and check phase() for Playing, Paused and Stopped. The form's actions probably have no shortcuts bound, so pressing Ctrl+M, Ctrl+W, Ctrl+H or Ctrl+R on the window does nothing. I want to give those existing actions key sequences rather than handle keys by hand in a keyPressEvent override. That way the shortcuts go through the same slots as the buttons, and the phase logic stays in one place. Ctrl+W often means "close window", so I need to make sure nothing else on the form already claims it.

The test builds a GIF project, makes the window active and waits for it with qWaitForWindowActive. Without focus, window-scoped shortcuts would not fire. It then sends each sequence in turn. Run gives Playing, pause gives Paused, and stop gives Stopped. Rerun from Stopped must give Playing again. The playback mode must still be PlaybackMode::Avi after all of that, so the shortcuts must not change modes.